The device-control tests and the virtual keyboard memory have grown beyond what we rely on. The concurrency suite has a multi-round, timing-dependent scenario that costs a lot for what it proves. Other suites repeat checks or test a factory reset nobody calls. Trim the suite and the keyboard memory back to the behaviour we depend on, keeping the remaining tests focused and cheap.

The concurrency suite has a test that releases an Interface while a requester thread still holds a copy. The thread fires RequestParamValuesByDescriptors for ids 0 through 144 and may end up destroying the interface itself. The test repeats this for five rounds, checking in each round that whatever lists arrived are in order. Its outcome depends on thread timing: with WaitFor(0), the number of lists it actually inspects varies from run to run, so it asserts little for its cost. The other concurrency tests, like the one showing that turning delivery off waits for a running drain, cover the locking that matters. I am dropping this test. That leaves the QZ::Array include unused, so it goes too. I still need to check that QZTest::EntryOf keeps another caller in the support code, or it becomes dead.

Next to this I am cutting KeyboardMemory back. RestoreFactory and GetKeyboardModel probably have no caller beyond the memory test, but I still need to confirm that. Without them, the constructor can write factory values straight into mGlobals and the presets, and mKeyboardModel goes away. Taking mLock in the constructor is not needed, since the object is not shared yet. The assertions that exercise the reset go with it. In the client-interface tests, I am folding the registry-path check into the "without library" test as a scoped block. That check runs before the empty registry is installed, so both registry states are still covered.